Several test fixtures each make and clean up their own temporary directory and carry their own copies of file write and read helpers. Some use mkdtemp under /tmp, others gtest's TempDir named after the test. The setup should be shared, so temporary-file handling is consistent and lives in one place.

Right now the SimParams fixture calls mkdtemp on a "/tmp/pidlab_sim_params_XXXXXX" pattern in SetUp and asserts that it succeeds. TearDown removes the tree with remove_all and ignores errors, and Write streams content into dir/"pars.txt". The ParameterFile and DataLog fixtures repeat the same mkdtemp pattern. The step-test and analyse fixtures instead build a directory under ::testing::TempDir() named after the current test. Read helpers are copied several times, in slightly different forms. I'll use one scratch-directory helper that owns creation, removal, Path, Write and a static Read, and have every fixture hold it as a member.

In SimParams, Write becomes a one-line call to scratch.Write("pars.txt", content). The dir member stays as a const reference to scratch.Dir(), so the tests that use dir don't change. It has to be declared after scratch so it binds to an object that has already been built. The step-test fixture keeps its TearDown, because it must restore permissions on "locked" before the scratch destructor removes the directory. The existing tests should pass unchanged and leave nothing behind.